A library equation with a concentration condition such as "浓度>0.1" can never be matched in a vessel that does not yet hold one of its products. To evaluate the condition, the code first asks for the participants' concentrations. That call fails as soon as any participant is missing from the vessel. But products are usually only appended after the equation is picked up. So a reaction whose reactants are present at the right concentration is wrongly rejected.

Concentrations should still be reported for the participants that are present. Any participant the vessel does not hold yet should simply have no concentration. A coefficient below 1 should still be an error.

Today fcs_concentrations resolves the equation with resolve_equation, which calls resolve_side for both sides. resolve_side looks up each name with find_yp_in_rq and returns false if the index is negative or the coefficient is below 1. So any absent participant makes the whole concentration query fail. The matching code probably uses this query to test a concentration condition before it appends the missing products. As a result, an equation like A(溶解) → C(溶解) with "浓度>0.1" can never be picked up while C is absent, even though A sits at 1 mol/L.

I can't just relax resolve_side for everyone. resolve_equation is also what the stepping code relies on, and it needs every participant to have a real index before it moves moles through mol_of. Indexing yp_mol with -1 would be a real bug. So the strictness has to be a choice made by the caller. I'll give resolve_side a small enum saying what to do with an absent participant: fail, or leave it unresolved. I'll also pull the side-count bounds check and both side resolutions into a shared resolve_sides. Then resolve_equation passes the strict option and fcs_concentrations passes the lenient one. A bool parameter would work too, but an enum reads clearly at the call sites.

In lenient mode the coefficient check must still come first, so a coefficient below 1 still fails. suffix_state is still taken from the name, since it comes from the string and not from the vessel. The index stays -1 and state is set to 0, because substance_state can't be asked about a missing entry. Then side_concentrations has to skip a participant with a negative index before it touches phase_volume or the moles, leaving known false. That gives it "no concentration", just like a phaseless suffix or a solid product below the 1e-10 ml mark. equation_concentrations probably does nothing else with indices, but I should check that nothing downstream of it reads mol_of for an unknown participant.

The header comments need updating. Participant::index should say -1 means the vessel holds none. The Concentrations comment should list the unresolved case. The fcs_concentrations comment should now say it fails for a bad coefficient, not for a missing participant, and explain why: a library equation can be tested before its participants are appended.

For tests, the existing case with a "Nothing(溶解)" product should now succeed. The reactant should read 0.5 and product_known[0] should be false. Setting pcoef[0] to 0 must still make it fail. In the matching tests, "浓度>0.1" with 1 mol/L of A and C absent should match, while "浓度>5" and "浓度<0.5" should not. That shows the reactant's concentration is really used and the condition isn't passing trivially. The existing "reactant missing" case should still come out false, which shows the looser resolution doesn't let through equations whose reactants are absent.